Today the encoder only takes hidden pictures that have exactly the carrier's size. Anything else has to be resized by hand before encoding. On the decoding side, the extracted pictures come out as raw stored levels, dither grain included, which looks poor. I want two things from the command line. First, encode should accept a hidden picture of any size and scale it into the carrier's frame, with a choice between contain (the default), cover and stretch. Second, decode should give back cleaned, reconstructed pictures by default, and still offer a `--raw` option for anyone who wants the stored levels as they lie.

Right now the CLI option parser knows about --hidden1, --hidden2, --output, --build, --hidden, --max-megapixels and the password options. Its encode help says the hidden pictures must be "of the carrier's size". The library is gaining a fitting step, vorn_fit_hidden with a vorn_fit enum of contain, cover and stretch. It is also gaining vorn_reconstruct, which turns stored levels into filtered tones. So the front end needs a way to pick a fit mode and a way to ask for the unfiltered output. This file only parses and documents. The actual calls belong to the encode and decode code, which reads the new fields in the options struct.

For --fit I follow the existing pattern around parse_build and parse_content. A parse_fit function maps the three words onto the enum values. Anything else becomes a usage_error against command_name::encode, with the offending value quoted, the same way --hidden does it. Since the option takes a value, takes_value has to list it. allowed() limits it to encode, next to --hidden1 and --hidden2. apply() stores the result in parsed.fit. The struct defaults fit to VORN_FIT_CONTAIN, so leaving the option out keeps contain, which matches the help text. I considered making the user resize the picture themselves, or guessing a mode from the aspect ratio. Neither is friendly. An explicit mode with a conservative default (whole picture, centred, black bars) never crops anything the user didn't ask to lose.

--raw is a bare flag, so it doesn't belong in takes_value. I handle it in the same loop as -v and --password. It is accepted only when the command is decode, the same way --password is gated to commands other than reveal. Under any other command it should fall through to the normal unknown-option handling. That handling probably rejects it, but I still need to check how that fall-through reports. The field defaults to false, so reconstruction becomes the default output. That changes what a plain decode writes, and that is deliberate: the filtered picture is what users actually want to look at. The help text says so and names the grain.

The help text changes as well. The encode synopsis drops "of the carrier's size". A --fit entry describes all three modes, and the default is spelled out, because a user who passes a differently sized picture without --fit gets contain. The decode help gains the --raw entry with its default explained.

Some edge cases need care. A hidden picture of exactly the carrier's size should come through unchanged under any mode. Whether vorn_fit_hidden does that is for the library, but the decode tests should notice if it doesn't. Extreme aspect ratios and one-pixel-wide pictures, along with hidden pictures larger than the carrier, are exactly what the fixture generator is adding: wide with contain, tall with cover, one column with stretch, and larger with contain. The --max-megapixels limit is still applied when a hidden picture is read. A larger hidden picture passes through that limit before it is scaled down, and that is fine.

Tests should cover a few things. They should check that --fit accepts exactly the three words and rejects anything else with the usage message, and that --fit under decode or reveal is refused by allowed(). They should check that --raw under encode is not silently accepted. They should check that encoding the fixture pictures with each mode reproduces the generated coded BMPs byte for byte. Finally, decode with and without --raw should give the extracted levels and the reconstructed picture respectively.